The test suite assumes every module it loads is the scope. When it runs against a different module, capture-content and "no capture" checks fail, and so do display tests for modules without a display. We want the suite usable against such modules, with those scope-only expectations not applied.

In this file, runChecked fails when want_capture is set and checkCaptures returns zero. blockSizes fails if the 512-block reference run produces no captures. For a module that is not the scope, both failures are expected, so they are noise. checkCaptures now returns 0 early when t.scope() is false. That makes any "n > 0" check fail unconditionally for other modules. So each such assertion has to be gated on t.scope(). In runChecked I add it to the want_capture condition. In blockSizes I OR it into the reference check.

I keep the rest running for other modules: checkOneOutstanding, paintChecked and the per-block-size comparisons. Those still exercise the module. I could skip whole functions for non-scope modules, but that would also drop coverage that still applies. Other files need the same gating, plus moduleMakesDisplay guards for display-only tests. A test should confirm that a non-scope module passes these runs and that the scope still fails when it produces no capture.